Tagged downloads can be lost in a crash or power cut. When tagging is on, the tags are written into the finished file just before it moves into place. The file was already synced to disk before that write, so it is placed without syncing the tag bytes. A finished, tagged file must reach disk complete and in a consistent state, just as an untagged one does.

Right now Transfer::settle flushes the part and syncs it. Then it calls the before-placing hook, and place() trusts that earlier sync. BatchQueue::beforePlacing writes tags through m_options.tags->write, which goes through another handle, and then notes the work. Those tag bytes come after the sync, so nothing makes them durable before the rename. I want the hook to report whether it changed the file's bytes, and the part to forget it was synced so place() syncs again. My first idea was to always resync after the hook. That would cost an fsync on every untagged file, and notes alone do not touch the body. So the hook returns a bool, and the transfer side calls a small markChanged on the part that clears its synced state.

In beforePlacing I return whether tagging was attempted, not whether it succeeded. A tag write that fails halfway may still have rewritten the file, so it must count as changed. The hook's signature changes in the header, in the Transfer setter, and in its member, and the lambda in transfer() has to return the result. A test should check that place() syncs again after a true return and does not after a false one.